The byte and packet monitor windows each carry their own show/hide handling and their own button setup. They should share the common dialog behaviour the other forms use, so minimising and restoring from the task bar keeps a monitor running and only a real open or close resets or unregisters it.

Today MonitorForm derives straight from QDialog and overrides showEvent and hideEvent. It calls the base handler itself and checks event->spontaneous() so that a restore from the task bar leaves the monitor as it was, and a minimise does not detach it. It also has a local helper, monitorButton, that builds non-autodefault push buttons. Both repeat what the shared dialog base and the editor widget helpers probably already offer. I plan to derive from KavDialog and put the logic in FormShow and FormHide. My understanding is that the base calls these only for showings and hidings done by the program, so the spontaneous checks go away. I still need to confirm that in KavDialog.

The remaining guard is attached_. FormShow returns early when it is already set. Otherwise it clears memo_ and batch_ and sets things up. FormHide detaches only when attached_ is set, then stops paintTimer_, flushes and pauses. The buttons switch to newButton(this, name, caption). Its argument order differs from the old helper, and I need to check that it keeps autoDefault off so Enter does not click start.

A test should check that minimising and restoring leaves the log and the registration alone. It should also check that closing by the button, the close box or Esc unregisters the monitor and flushes pending lines, and that reopening starts with a clear log.